Filling or refreshing the entry list builds it one cell at a time: each entry becomes a separate row insert plus two text updates by column number. Every shell has to mimic a table widget for this, and a freshly opened safe costs a burst of tiny view calls. Each shell should instead receive whole rows (number, name, size) at once, either the complete list or one added entry, while stored names stay escaped on screen.

Today showEntryList clears the list with deleteAllRows, then for each loaded entry calls insertRow with the entry number and setRowText for columns 1 and 2, carrying the name and the size text. QtShell forwards each call to the entry list widget and escapes acting characters in every setRowText text. That pass also runs over the size text, which never needs it. The column numbers are an informal contract that every shell has to honor: the test shell, the terminal shell that copies rows into its own table, and the bench shell. I want the lifecycle code to build a row value (number, name, size) and hand over either the whole list or one appended row. QtShell then escapes only the name and passes the rows to the widget in one call. Clearing the list becomes showing an empty set of rows. The list widget probably needs matching entry points that take whole rows, and I still need to check that.

While I'm here, I'll split Shell into the pieces it combines: conversation, file pickers, busy steps and entry list. Callers then reach shell.list or shell.talk, and each concrete shell passes itself into Shell four times. The terminal shell drops its row copy, because its commands print from the index themselves. ScriptedShell's ListRow becomes the shared row type. Tests should pin down that a damaged container lists only min(indexRows, entryDetails) rows and that row i stays entry i. They should also check that showAddedRow appends only when the two counts match, and that a name holding a line break or a direction mark comes out escaped while the number and size do not change.